An interrupted update download has to start over from the first byte, which costs a lot on slow or flaky links. The HTTP client should be able to continue a transfer from where it stopped, but only when the server still holds the same file. Otherwise it should fall back to a full download.

Right now RequestOptions only carries totalTimeout, and Response gives the body, its read loop and effectiveURL, with no view of response headers. The downloader can't ask for the tail of a file. It also can't learn an ETag or Last-Modified to judge whether kept bytes still match. So I'm adding two fields to RequestOptions: rangeFrom, where a value above 0 means "Range: bytes=N-", and ifRange, which is sent as If-Range. I'm also adding a virtual header(name) that looks names up in any letter case.

I'm giving header() a default body that returns empty rather than making it pure. That way backends that don't implement it yet still compile, and callers just see no validator and fetch the whole file. WinHTTP would probably use WinHttpQueryHeaders for this. A ranged request must turn off content encoding, because offsets count bytes of the file itself and not the compressed stream. The curl backend has to set the range and the If-Range header, and keep the final response's headers. The caller must treat 200 as a whole body and check Content-Range on 206. Tests should pin down both outcomes: a matching If-Range gets 206 with the rest, and a changed ETag or a server that ignores ranges gets 200 with the whole file.